The patient-file window builds its controls in long, repetitive blocks. Each control takes three or four statements: create it, set its object name, set its tooltip, then place it with bare coordinates and anchor bits. This makes it hard to check a control's position, size, anchoring and help text at a glance, and easy to forget a step. The other windows are being moved to a compact form with one row per control. This window should follow the same form and keep exactly the same names, captions, geometry, anchoring, tooltips, document-list behaviour and signal wiring.

Today wDossierPatient::CreateControls creates every control by hand. It calls new or a Controls helper, sets the object name, sometimes sets a tooltip, and then calls layout->place with left, top, width, height and an anchor mask built from local ints L, T and B, AnchorLayout::All, or a literal 0. The document list ListeActes is set up inline in the same function: its headings, column widths, grid lines and keepWhole, then a loop that fixes the first three sections, and sortable headings. Signal connections and the drag hooks come at the end. They rely on two locals, heading and list, that only exist because the list was configured just above.

The trouble is mostly readability. Each control's geometry sits apart from its name and caption, anchors are raw bit masks, and accented tooltips are written as \u escapes. Checking the window against its intended layout means reading everything twice. The main window, wFindDossier and wActe are moving to a row form passed to the AnchorLayout: name, caption, left, top, width, height, anchors, help tag. I want this window to read the same way.

My plan is to pull the list setup into a small factory in the anonymous namespace that returns a configured ActeDragList, as the other files do with patientList and candidateList. CreateControls then becomes one row per control through layout.add, layout.bevel, layout.label and layout.button, with the anchors spelled as the AnchorLayout::Anchor enumerators via using enum. I could have kept the inline list configuration and only condensed the placing. But the factory keeps CreateControls to rows and matches the sibling windows.

A few details need care. PushButtonmodifier is parented to GroupBox1, so its row has to pass that parent. Header1 and Header2 stay children of the window, as the existing comment says, and they keep the top-left alignment. Several rows leave out the anchor field where the code passed 0 today, so I rely on the row's default anchor being none; that needs checking in AnchorLayout::Row. The searchfield tooltip moves into the row's help tag, and I should confirm that the help tag really becomes the tooltip. Switching from \u escapes to literal UTF-8 text assumes the build reads sources as UTF-8, which is worth checking too. Widths, positions and the comment about fitting a five-digit count stay as they are.

Once the locals are gone, the connections need another home, so I split them into a ConnectControls method called at the end of CreateControls. It needs a declaration in the class header. There, the heading comes from ListeActes->horizontalHeader(), and the drag hooks need ListeActes as an ActeDragList. ListeActes is probably declared as a base list type, so I use a static_cast. That is sound only because CreateControls always builds it through the factory, and I note that in a comment next to the cast.

A test should pin down that nothing observable moves. Every control keeps its object name, parent, geometry and anchor behaviour when the window is resized. The tooltips keep the same text, accents included. ListeActes keeps its four headings, its widths of 60, 70 and 200, fixed resize on the first three columns, and clickable headings with a sort indicator. Double-click, selection change and heading click still reach their handlers. The dragRow, dragEnded and acceptsDrop hooks are set on the list.